The serial link tests carry their own little-endian helpers. There is a local reader for 32-bit values and a builder for a 4-byte vector, and 16-bit fields are read and written with inline shifts and masks in several places. Other link and driver tests do the same thing their own way, so each test file has slightly different byte-order code. The serial tests should read and write frame fields with the project's shared byte-order routines, as the neighbouring tests are moving to. Frame layout checks then read the same way everywhere, with less hand-rolled code to get wrong.

Today this test file defines two helpers of its own. `get32` assembles a 32-bit value from the first four bytes of a vector. `le32` turns a 32-bit value into a 4-byte vector. The frame layout test checks the sequence at offset 6 by copying four bytes into a temporary vector and calling `get32`. It reads the length at 14 with `f[14] | f[15] << 8`, and it reads the check word at 11 with the same shift-and-or pattern. The same pattern appears again for the `g` and `h` frames, and `withLength` writes the two length bytes by hand. The connect test uses `le32` to build the HelloReply payload carrying the peer count.

The other test files I'm touching (the IPX driver test and the IPX link test) are switching their private `load16`/`store16` to the shared routines in framework/files/byte_order.h. This file should follow so that all three read alike. The shared header has pointer-based readers `bytes::le16`/`bytes::le32`, a pointer-based writer `bytes::putLe16`, and an appender `bytes::appendLe32` for growing a vector.

I prefer these over keeping a local `le32` helper, because a local copy is exactly what drifts between files. Reading through a pointer like `&f[6]` also avoids building a temporary vector just to decode four bytes. For the HelloReply payload I append into a fresh vector rather than sizing one and writing into it. That keeps the payload exactly four bytes, which matters because the test deliberately sends a three-byte reply first and expects it to be ignored as the wrong length.

There are a few details to watch. The check comparisons used to cast to `uint16_t` explicitly. `bytes::le16` presumably returns a 16-bit unsigned value already, so `EXPECT_NE(check, ...)` still compares like with like, but it's worth confirming its return type. The length comparison against the literal `3` should be fine either way. `withLength` takes the frame by value and writes at offset 14. Every frame here is at least 16 bytes, since the header is 16 and the layout test asserts 19 for a 3-byte payload, so `&f[14]` has two bytes to write into. Once both helpers are gone, I also need to make sure nothing else in the file still calls them.

The tests pin down the same facts as before: the magic "MRK_00", the little-endian sequence 0x01020304 at offset 6, the type at 13, the length 3 at 14, and the check at 11 equalling `serialFrameCheck` over the header and payload. They also check that changing the type or the sequence changes the check. The connect test must still treat only the four-byte count as a valid reply. No expected values change, so a pass means the shared routines agree with the old hand-written ones.